The engine's own controls inside a page, the text it draws itself rather than the page's, follow the desktop's language. On an English or German desktop, an app that speaks Chinese therefore shows the engine's wording in English or German. Those controls should always speak the app's language, Chinese (zh_CN), whatever the desktop uses. A browser the app launches must still get the desktop's environment unchanged, including the desktop's own language or none at all if the desktop set none. The tests need to pin both halves of this down.

Today the test's Environment helper saves and restores a fixed list of variables (kNames) around each case. Its entries() returns the whole process environment, sorted. TheBrowserGetsTheEnvironmentOfTheDesktop sets a row's desktop values and calls WebEngine::prepareEnvironment(). It then checks two things: that WebEngine::desktopEnvironment(), once sorted, equals the environment from before, and that the process environment differs exactly when the row says the engine sets something. Nothing here touches LANGUAGE, and LANGUAGE is the variable gettext reads to decide which translations the engine's strings use. Setting only LANGUAGE for the engine makes its messages follow the app without touching the formatting that LANG and LC_* control.

Once prepareEnvironment puts LANGUAGE=zh_CN into the process, the existing test has to stop caring about it. The value is the engine's on every row, so it says nothing about the row's own settings, and it would make engineSetsAny true everywhere. I will add LANGUAGE to kNames so each case restores it. I will also add WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR there, probably because the engine sets that one in the process too and it should not leak between cases. Both entries() and the browser's list go through one helper that drops LANGUAGE= entries and sorts. That replaces the hand sort of desktopEnvironment() and keeps the two sides comparable.

The new test covers the language. For each desktop value it checks that the process ends up with LANGUAGE=zh_CN. It then calls prepareEnvironment a second time, and after that the browser's list must still hold the desktop's original value, or no LANGUAGE entry at all when the desktop had none. The values cover a desktop already on zh_CN, no value, colon-separated lists like en_US:en and zh_TW:zh, and a plain de_DE.

There is a catch in the first case. Once the engine has set zh_CN, a later "desktop" value of zh_CN looks the same as the engine's own. The engine can only tell which value is the desktop's the first time it prepares. So the language test gets a suite of its own, EngineLanguage, and starts with zh_CN. That relies on each suite probably running in a fresh process, which I still need to check against how the tests are run. The repeated call pins down that the engine keeps the desktop's value, rather than reading back its own zh_CN and passing that to the browser.